Map's caseless key comparisons, and its parsing of the "On"/"Off"/"Locale" values for the case-sensitivity setting, go through the C runtime's caseless comparison. That routine consults the locale on every call and costs far more than the comparison itself, which slows maps that ignore case. Caseless (non-locale) maps should compare keys quickly by folding only A–Z, as the key lookups elsewhere already do. Ordering should stay consistent with that fold, and the accepted setting values should be unchanged.

CompareText chooses by flags. With FlagLocale it calls lstrcmpiW. With FlagCaseless it calls _wcsicmp. Otherwise it compares the precomputed keys aKey and bKey and then falls back to wcscmp. The case-sense member parses its text argument with _wcsicmp against "On", "Off" and "Locale", and with wcscmp against "1" and "0". Under this runtime, _wcsicmp looks up the locale on every call. For a caseless map it runs on every comparison in the sorted regions, so the fixed overhead, not the actual comparison, dominates.

A terminated-string version of CompareFoldAZ is being added beside the length-based one in base/SortedTable.h. It folds only 'A'–'Z' by adding 32, stops at the first difference or terminator, and takes an optional limit n. I use it here and include that header. Func's CompareName, the object-literal "Base" check and FindScriptLine switch over with it. I leave the Locale branch alone: lstrcmpiW is the behaviour users ask for with "Locale".

One edge case is that the new fold ignores non-ASCII letters. _wcsicmp might have folded some of them, so caseless keys that differ only in such letters could now compare as distinct. That fits the FlagCaseless/FlagLocale split, and it matches how lookups elsewhere fold. Ordering must also agree with the fold, or the sorted regions would go inconsistent. Letters sort as lowercase, so "_" comes before "a".

Tests should pin down that "ON", "off", "LOCALE", 1 and 0 still parse, and that other values raise InvalidValue. Keys differing only in A–Z case should collide in a caseless map and stay distinct in a case-sensitive one.